After a broker drops the link, the agent says "reached again" at every connection the broker accepts. A broker that accepts the login and then drops it at once fills the log with that line on every try, which breaks the rule that a trouble is said once. "Reached again" should only be said once the broker has really taken a message. Separately, site-name errors quote the name oddly and look wrong. Unprintable names should give a clean message with a 1-based byte position.

Today `onConnect` clears `lastSaid_` and says "reached again" as soon as CONNACK arrives, whenever something was said before. A CONNACK only means the broker let us in. It does not mean it will keep us. With a broker that accepts and then refuses or closes at once, every retry logs "reached again", and the next failure is said again because `lastSaid_` was just cleared. The tests expect a refusal to be said exactly once across `kRefusedTries` connections. I will move the clear-and-say into `onPublish`, in the branch where `reason < kFirstFailureReasonCode` and `acknowledged_` is set, so recovery is announced only when the broker has actually acknowledged a publish. This probably runs on the same mosquitto callback thread as `onConnect`, so handling `lastSaid_` outside the lock should stay as it is, but I want to confirm that.

In `siteNameProblem` the quoted name is built on every call. It wraps the JSON dump, which already adds double quotes, inside single quotes. I will check printability first and build the escaped JSON form only in that error message, reporting the byte 1-based. Once the name is known to be printable, the "/+#" message can quote the raw name safely.

Some test rows also need a look. The wrong-password row should accept "Not authorized" as well as "Bad user name or password". Counts of `kModuleMac` should match the `modules/` topic, so other text carrying the MAC does not inflate them.